The scripted dialog fake treats a grid id as an unknown field in `show` with a focus id, in `setField` and in `fieldState`, so it fails with a ScriptError where a real dialog would accept the call. Code that focuses or enables a grid cannot be tested against it. It should accept grid ids there and still reject ids that are neither field nor grid. This means more tests that need a dialog on screen, yet each one repeats the same load, select and show setup. That setup should be a single short call that says which dialogs are shown and in what order.

Every test in this file that needs a dialog on screen builds it by hand. It calls `load(sample(id))`, then `select(id)` and `show(-1, -1)` for each dialog. The two-dialog tests take seven lines for this. The error test does the same through `k.kit().dialogs->` inside a loop. I am about to make the fake accept grid ids for focus and field state, so more tests will need a shown dialog. Copying the block again would bury what each test is about. The one fact these tests depend on is the order in which dialogs were shown, because user lines and buttons go to the dialog shown last.

I plan a small helper, `shown(k, ids)`. It takes the ids in show order and, for each one, loads the sample, selects it and shows it at the default place. It returns the `Dialogs&` so a test can go on calling `hide`, `select` or `getString`. An initializer list keeps the call sites short, as in `shown(k, {116, 101})`. A comment can then state which dialog ends up last. A fixture was an option, but some tests build their `ScriptedKit` inside a loop with a different script each time. A plain function fits both cases.

One difference needs checking. The old two-dialog tests loaded both samples first and then showed them. The helper loads 116 and shows it before it loads 101. This is only fine if `load` does not change the selection or visibility of a dialog already shown. `show` records `shownAt` from a running counter, so the order that decides "shown last" stays 116, then 101. I still need to read `load` to confirm it leaves the current dialog and its state alone. If it reset visibility, the hidden-dialog test would behave differently.

The tests must keep meaning the same thing. In the first test, the text, spin, check, cell and button lines must still land on 101. In the hidden-dialog test, hiding 101 must leave 116 as the dialog that owns `button 2`. The peek test must still show that looking without waiting uses no user line. In the error loop, the helper's return value goes unused, and each bad line must still raise a ScriptError from `wait`.

The helper also makes it cheap to cover the grid change. The tests should check that `show` with a grid as focus, `setField` on a grid, and `fieldState` on a grid no longer raise an error. The grid's state should be left alone, since it has no `Field` to update. An id that is neither a field nor a grid should still fail with the existing "has no field" message.